On Windows, when a name given on the command line contains characters outside ASCII, the tool's messages on standard error show it garbled whenever the console's code page is not UTF-8. This includes the reasons for usage errors and notes about files. The name should appear on the console exactly as the user typed it, whatever the code page. A system error sentence printed beside the name should appear correctly as well. Output redirected to a file or pipe should stay as it is today. Users mostly identify files by name, so a mangled name makes these messages hard to act on.

When the tool takes names as UTF-8, `write_text` still hands standard error its bytes unchanged. It splits them into stack pieces and turns each "\n" into CR LF. A console reads those bytes in its output code page, so on a non-UTF-8 code page a name like "café" turns into mojibake. `describe_system_error` makes the problem worse by encoding the system's sentence in `GetConsoleOutputCP()`. That puts a line in two encodings at once when the name next to it is UTF-8.

I could switch the console's output code page to UTF-8, but that changes state the user owns, and it would have to be put back on every way out, including from a handler. Instead, when `names_are_utf8()` holds, the stream is standard error and `GetConsoleMode` succeeds on its handle, I convert the text to UTF-16 and write it with `WriteConsoleW`. The function must allocate nothing, as the comment on `write_text` requires of a handler. So I convert one UTF-8 sequence at a time into a fixed stack buffer of `wchar_t`, adding a CR before each "\n". A group is a lead byte plus continuation bytes, capped at four bytes. Malformed input then spans at most four bytes, and each group takes at most a CR and four units, so I flush whenever fewer than five slots remain. If a conversion fails it contributes nothing and does not break the loop. Output that is not a console, and standard output, keep the byte path. `describe_system_error` produces UTF-8 whenever names are UTF-8, so the whole line is in one encoding before it is written. The usage-error path also has to call `take_names_as_utf8()`, since its reason can quote an argument.

A test should run the tool on a real console set to a non-UTF-8 code page, passing a non-ASCII file name, and read the screen back to confirm the name appears as given. It should also confirm that redirected standard error still carries plain UTF-8 bytes ending in CR LF.